Every feature that puts a command on the main window's menus fills in a menu entry field by field: name, caption, menu, place and handler. That takes six or seven lines each time and is repeated across many features. Registering a menu command should be a single readable expression. The gauges window is one of the places to clean up, and each source file should also carry a GPL-3.0-or-later license header.

Right now the GaugesWindow constructor declares a MenuEntry and sets name "Gauges", caption "&DATA Gauges" and place menu_place::bar::Gauges. It leaves menu empty because this is a command on the menu bar itself, sets run to call Show(), and then moves the entry into mainWindow_.Menus().Add with registered_. The same pattern appears in the logger, AFR analysis, matrix tables, tuning-time, map views and form1's own items. A small free function in the command registry that builds the entry and returns it by value removes this repetition. I prefer it to a constructor on MenuEntry because MenuEntry stays a plain struct with defaults such as enabled. Callers that need extra fields, like form1 with its shortcut, can still set them on the result.

For the gauges window, the empty string stands in for the menu bar. The helper's comment should document that, and the inline comment should stay. A test should check that the built entry carries the same name, caption, empty menu and place, and that running it opens the gauges window.